When a mail name loaded from the settings file contains a byte that Shift-JIS does not define, the edit box shows it as a replacement character and then stops guarding its input. Hangul and other characters the code page cannot hold get in without a word. The box should still refuse such characters with the usual hint, and still take ordinary kanji quietly.

Today TSjisValidator::validate hands the whole text of the box to platform::FirstUnencodable and returns Invalid when anything comes back. ToUi shows an undefined byte from the file as U+FFFD, and that character cannot be encoded either. So a box loaded with "a" followed by the bytes 0x85 0x40 is already Invalid before the user types anything. According to the note I am putting in the validator, Qt then treats the whole box as invalid and stops refusing anything, so the check is lost for that box. I plan to strip QChar::ReplacementCharacter from a copy of the input before the check and leave the input itself alone, so the displayed text stays the same. One side effect needs accepting: a U+FFFD that is typed or pasted also gets through. I think that is fine, because it stands for the same thing. last_refused_ still reports the first character other than U+FFFD that cannot be encoded, so the status hint keeps naming it.

The test writes NAME with that undefined byte under [MAIL] and puts the cursor at the end. It then types hangul "한", which should leave the text as "a" plus U+FFFD and put "「한」" in StatusPanel1. After that it types "予", which should be added with an empty status panel.